Today the `ros2 node list` verb writes its duplicate-name warning straight to the global standard error stream. The node, topic and service verbs only receive an output stream, while the param verb also takes an error stream. Warnings should go to a stream the caller passes in, the same as param. That way tests can capture them and the verb entry points look alike.

In `run`, the node, topic and service verbs are dispatched with only `std::cout`, while param already gets both `std::cout` and `std::cerr`. Inside `run_node_verb` the warning about nodes that share an exact name is written to `std::cerr` directly. Because of that, a test that passes its own `out` stream still cannot capture or check the warning, and the warning leaks to the real terminal. I'll give all three verbs a fourth `std::ostream & err` parameter, matching `run_param_verb`, and pass `std::cerr` from `run`.

Topic and service have nothing to write to `err` yet, so they take the parameter unnamed for now. Node swaps `<iostream>` for `<ostream>`, since it no longer refers to the global streams. The header comment should say that warnings and refusals go to `err`. Any other callers of these functions, including tests, probably need updating and still need a look. A test should run node list against a graph with duplicate names and check that the warning reaches `err` while `out` holds only the names.